Large print on a worksheet with many questions, such as a Match-Up of 30 rows or Long Division at its most, does not reach the large size. The questions do not fit at 20, so the sheet settles on some smaller size in between. A teacher who turns on large print wants the large size itself. Where the page cannot hold every question at that size, the sheet should have as many as fit and tell the teacher so. Turning large print off should bring back the original count.

Today SetLargePrint raises the font to LargePrintSize, lays out again, and if Fit() fails it falls back to LargestFittingSize, provided that is larger than the size before. For dense types this means large print quietly becomes a middling size. I want a step in between: keep the large size and drop questions one at a time from the asked count until the page fits. Only when no smaller count helps do I fall back to the old size search. The document has no uniform way to read or set a count, so I'm adding virtual QuestionCount and SetQuestionCount. By default they use the "questions" entry of OptionsMap; a type without one reports 0, and types with several counts can override to share the count out. If SetQuestionCount doesn't take a value (QuestionCount comes back different), I stop searching. If nothing fits, I restore the asked count and regenerate.

I remember the asked count in mCountBeforeLargePrint, with 0 meaning the count was kept. When large print goes off I restore that count and regenerate. LargePrintNotice builds its text from the current count and the remembered one, and stays empty otherwise. The test should pin down five things: the size is exactly 20, the page fits, the held count is at least 1 and below the asked count, one more question does not fit, and off restores both the size and the count with the notice empty. I'm also declaring FocusStops here, with QuestionStop forward-declared, because the table types override it in the same change.